On non-Windows systems, the library machine check only compares ELF class (32 or 64 bits). So an ARM64 shared library looks compatible with an x86-64 process, and an x86 one with a 32-bit ARM process. Loading such a library fails in confusing ways. The check should tell processors apart for x86, x64 and ARM64, as it already does for PE images.

Right now LibraryMachine gives PE images their real machine field, but for ELF it gives only 32 or 64 from the class byte. Off Windows, kProcessMachine falls back to sizeof(void*) * 8, so the comparison can only see word size. For ELF files whose e_machine is x86, x86-64 or AArch64, I want LibraryMachine to return 0x014C, 0x8664 or 0xAA64, the same values used for PE. Any other ELF keeps the 32/64 class value. I'm reusing the PE constants instead of adding a separate ELF numbering, so callers keep comparing one number against kProcessMachine. The implementation file has to map e_machine to these values, and the header comment needs to say so.

The process side has to match. x86_64 and aarch64 with __LP64__ get the PE values; ILP32 ABIs such as x32 don't define __LP64__ and fall through to the pointer-size branch. __i386__ gets 0x014C, and everything else keeps the pointer-size value. Tests should pin down that x86-64, AArch64 and i386 ELF files map to the PE values, that another processor still gives 32 or 64, and that unreadable files give 0.